qmsong can build, dump, play and extract songs, but it cannot take in a Standard MIDI File, so music written in other tools has to be re-entered by hand. I want `qmsong import FILE.mid -o SOURCE` to turn a MIDI file into a song source that builds as-is. Drums and common instrument families should get sensibly named patches, and `--patches` should let me supply my own patches and channel mapping. It should print a one-line summary of what it imported and what it had to leave out. Damaged or unsupported files should be refused with one clear line and no output.

Today the command set declares build, dump, play and extract, but no import. The source writer that `song_dump` uses names every patch "program" plus its number and always writes the dump header. An import can probably reuse that writer to turn a parsed song into a source. To do that, the writer must accept caller-given patch names and its own header line, so `song_dump` gains an optional naming argument that falls back to the old behaviour when it is null. The command and the naming hook are the code side. My main worry here is how to test the import honestly.

If I build the MIDI test files with our own encoder and check the result against that same encoder, a misread of the format just agrees with itself. So the checks have to come from someone else's reading. A helper script, driven by mido, writes the fixture files into the test directory and prints what mido finds in any given file: ticks per beat, notes started per channel, and the end time in milliseconds. For input from a real third-party tool, I also run abc2midi on a short tune. It writes type 0 at 480 ticks per beat and sends note-offs as 0x80 after a one-tick gap, which is exactly the kind of quirk a fixture written by hand would miss. SetUp fails loudly if the script cannot run, so a missing mido is not mistaken for an import bug.

For the comparison I import each file and then run `qmsong info` on the source. Info compiles the source in memory, so a clean run also shows that the source is valid. I parse its "ticks per beat", its per-channel lines (note events count a start and a release, so I halve them) and "length: S samples", which I turn into milliseconds at 44.1 samples per ms. The length can't be matched exactly: the player drops the fraction of a sample at each event, which adds up to some tens of samples over these files. A 1 ms tolerance is far below a tick and still catches a wrong tempo.

The summary line gets checked as text: notes, channels, tracks, ticks per beat, and what was not carried over, such as a pan controller event. It must be exactly one line. The wide fixture pushes 70 notes at once, so the summary should report 6 notes beyond 64 voices, and info should warn at bar 1 beat 1. That case is the only one where info's stderr may be non-empty.

On naming, program 33 should become "bass" and channel 10 should become "drums". The tempo change at tick 360 and the pitch bend must show up in the source. With `--patches`, the given patches and reverb globals replace the defaults, and "drums" must not appear at all. A bad patches file must report every error at its own file:line:column, here the misspelt mode and the unknown patch name, exit with status 2, and leave no output file behind.

Refusals need to pin down both the status and the reason. A truncated file, an undefined 0xF4 status byte reported through libsmf's message, plain text, and SMPTE timing all give status 2. A missing file gives status 1, following the existing read rule that gives status 1 to anything that is neither a regular file nor standard input. Each refusal is a single line, and the output path never gets created.